Drawing a bitmap on a canvas costs as much as its whole destination rectangle, even when the canvas clip leaves only a small part visible. A wide banner that shows a tenth of itself still looks up every source pixel. Repainting a small region should cost about as much as that region. The common case, an unscaled true-colour bitmap, should also be cheap. Output must not change: only pixels inside both the clip and the destination change, and each gets its nearest source pixel. This includes destinations that start off the surface, run past its edges, are stretched, or use a transparent colour.

TBitmap::DrawPart loops over every destination pixel of R, from 0 to the width and height. For each one it computes the nearest source pixel, fetches it with PixelColor, skips it if it matches the transparent key, and writes it. The canvas probably discards writes outside its clip, so the picture comes out right. The cost is the problem: a mostly clipped draw pays for the whole rectangle.

My plan is to read the canvas's ClipRect and Origin first and place R in surface coordinates. I then intersect that with the clip to get x0..x1 and y0..y1, and loop only over that range. Because the nearest-pixel formula stays relative to R, the clipped pixels come out exactly as before. On top of that, I add a direct path for the cheap case: not keyed, unscaled, a pixel format of at least 24 bits, a source rectangle inside the bitmap, and a canvas with a Surface. That path copies scanline bytes straight into surface rows. It skips the per-pixel setter, so the clip bounds are the only thing keeping it inside the right area. Whether the clip is always limited to the surface still needs a look. I keep the general loop for keyed, stretched and low-bit-depth bitmaps rather than building more special cases.

The edge cases are the ones the bounds arithmetic could get wrong: a destination that starts above and left of the surface, so R.Left plus the origin is negative; one that runs past the right and bottom edges; a clip that cuts all four sides; a stretched draw with a nonzero origin, where clipped columns must still map from their offset within R; and a keyed draw, which has to go through the slow path and leave key-coloured pixels untouched.

The test should pin all of this down pixel by pixel, not by sampling. I fill a 20×12 surface with a marker colour and draw an 8×6 tiled bitmap with StretchDraw under a table of origins, clips and destinations. For every surface pixel I check two things: inside both the clip and the destination it must equal Tile at the nearest source position (or stay the marker where the key colour matches), and anywhere else it must still be the marker. The unkeyed rows with an 8×6 destination should probably reach the direct path, if FillBitmap makes a true-colour bitmap. The 16×9 destination and the keyed row cover the general loop.